ReadNodeList's handling of separator runs is not pinned down for cases a parsed catalogue never produces: mixed runs of ";", CR LF, lone CR and LF, very long runs, and text made only of separators. Any such run, however long or mixed, should count as one separator, and a run at either end should give exactly one empty item there. Blanks and tabs inside an item should stay part of it. Without this, odd or generated list text could split differently or behave badly.

The existing SeparatorsLineBreaksAndEmptyItems test goes through parsed XML. An XML parser normalises line breaks, so a bare CR or a CR LF pair never reaches ReadNodeList that way. To exercise those I set the element's text directly with pugi's text().set() on a freshly built node. Then ReadNodeList sees the raw characters. Next I need to confirm how its splitting treats a run mixing all four kinds, and whether a long run is handled in one pass. If the splitting uses something like a regex or recursion, a run of twenty thousand characters could be slow or deep, so I want to check that in the implementation rather than assume it.

The cases I want to pin down are these. Every kind mixed in one run between two items gives two items. Repeated CR LF, CR CR and LF LF between items each act as one separator. Long runs of ";", LF and CR each collapse the same way. A long run at both ends gives an empty item at the front and at the back, around "a". Text made only of separators gives exactly two empty items, not more. Blanks and tabs are not separators, so "a b" and "c\td" stay whole. A table of cases with SCOPED_TRACE keeps each failure attributable.